Playback now goes on from one queued track into the next over a single output stream. The displayed position, though, keeps counting from the start of the stream, not from the start of the track being heard. After the first track it shows the wrong time. The position should be measured from the start of whatever track is sounding.

Right now position_seconds returns 0 when the transport is stopped. Otherwise it returns meters.seconds_heard(), which is the whole time the output has played since the stream opened. With tracks chained in one stream, that clock keeps running across track boundaries. PlaybackState is gaining a track_offset atomic that holds the output frame at which the sounding track began. It is probably set when the chain announces the next track. The fix is to subtract that offset from frames_heard() and divide by the file's samplerate00 from the snapshot.

I keep the old path whenever the offset is 0 or the rate is not positive. That covers single-track play and the first track, and it avoids a division by zero. If frames_heard() has not yet passed the offset, I return 0 and don't let the unsigned subtraction wrap. Seeks use the same offset via seek_chain. A test should check that the position drops to near zero once the second chained track starts.